The calibration computes the density far more often than it needs to, because each residual it asks for recomputes g1 at both bin ends even when those ends were seen before. We want it cheaper. We also want a way to measure how many density and residual computations a run makes, so the saving can be checked and kept.

At present g1_Deltax works out the rectangle's area against the wanted area by evaluating the density afresh every time. find_a asks for thousands of residuals, and many of them share bin ends, so the same heights get computed again and again. My plan is to remember heights, and probably residuals, so that the density is computed about once per distinct bin end. Counting only in a test build would hide the effect in real runs, so I expose two process-wide running totals from the header as std::uint64_t, which also needs cstdint. One counts every computation of g1 from any caller. The other counts every residual requested, including those answered from memory.

The risk is that a remembered result outlives the globals it depends on: H, M, Xini, Xfin and Clip_maxima change the density. Xlimit, Acc_ridders and Acc_interval change the layout. Each cache has to be keyed on or cleared by those. The tests should pin two things. First, the exact counts for a small calibration with n = 37. Second, that flipping each setting back and forth gives the same residuals and edges as a fresh run.